The file list sorts names with its own fixed rules: it folds case unit by unit and compares only ASCII digit runs by value. The result often differs from how the user's language orders text, so the list can disagree with other programs. Name sorting, both plain and logical, should follow the default locale's collation while still ignoring case and ordering "file9" before "file10". The list and the shell utilities should also share one rule for where a file's extension starts.

Right now `KVCompareNoCase` folds each UTF-16 unit, using a quick ASCII path and `QChar::toCaseFolded` for the rest, and compares the folded units. `KVCompareLogical` does the same and also compares runs of ASCII digits by value after dropping leading zeros. The orders give the same result on every machine, but they ignore the user's language. Accented and non-Latin letters land wherever their code units put them, and only ASCII digits count as numbers. The header's comment still promises this locale-free behaviour, so it has to describe the locale's collation instead.

I will make both functions delegate to a collator built for the default locale, one for plain order and one for numeric order. Each thread keeps its own pair and reopens it when `QLocale().collation().bcp47Name()` changes, so a locale switch takes effect without rebuilding a collator on every comparison in a sort. The collator can still report case-only or leading-zero differences as equal, so the comment keeps the note that the list breaks those ties itself.

`KVSplitFileName` duplicates the extension rule, and `ParseFileName` in the shell utilities splits at the last dot without the first-or-last-character exception. I will move that exception into one shell function that both sides use, and I will drop `KVSplitFileName`. Its callers probably need to switch to `ParseFileName`, and that still needs checking. The attribute comment on `Add` should refer to the named directory and drive constants instead of raw hex.

`TSortScratch` becomes a public forward declaration, probably so that helpers in the source file outside the class can name it. Tests should check that ".bashrc" and "notes." keep their whole text as the name and that joining name and extension gives the original back. They should also check that "file9" sorts before "file10", that names differing only in case still end up in a stable order, and that changing the default locale changes the collator used.